The end-to-end test helpers only capture what the simulator prints on standard output. Tests cannot check its error messages, and they also have no way to get the process id of a running simulator. Both are needed so tests can check failure diagnostics and act on the live process.

Right now runSim hands the arguments to runProgram. That helper builds a shell command with each argument quoted, opens it with popen for reading, and collects only standard output into `out`. Anything the simulator writes to standard error goes straight to the test runner's stderr, so an assertion on an error message has nothing to look at. SimProcess keeps pid_ private and exposes stop, root, hostLine, output and client but no pid accessor, so a test can't signal or inspect the running simulator.

Since runProgram already builds a shell command string, the cheapest fix is to let it take a redirect suffix, defaulting to empty so runHost and runSim behave as before. A new runSimWithErrors would pass " 2>&1". The suffix goes after the quoted arguments, so it is not quoted itself. Merging the streams means their interleaving can vary with buffering, so tests should look for substrings, not exact ordering. The new pid() accessor returns pid_, which should be -1 once the process has ended. Probably a test should run an invalid mode and check the error text appears in `out`.